The source comments above each accent profile in makeProfiles cite Wells (1982) with decimal section numbers, and some of these cannot all be right. Both the UK Irish entry and the US New England (Boston) entry point to "6.3", for example. A reader who follows a citation to check why a profile has a given merger or BATH rule may land in the wrong chapter. I want each Wells citation to name something a reader can reliably find in the book, with the same style across all the profiles. The profiles' behaviour must not change.

Right now every profile built in makeProfiles carries a one-line comment naming the accent and its sources, and the Wells 1982 references use a chapter.section form: 8.2 for Australia, 9.1 for India, 8.3 for New Zealand, 6.3 for Irish, 4.2 for London, 4.4 for both Midland entries, 3.2 for RP, 5.2 for Scottish, 4.5 for the Southwest, 5.1 for Wales, and 6.3 again for Boston. These comments are the only link from a profile's settings, such as bath, flapping, hDropping and the addMerger calls, back to the literature. So a wrong pointer makes the profile harder to audit.

The clearest problem is that Irish and Boston share "6.3". Those are very different accents and are unlikely to be treated in the same section. That makes me doubt the other decimal numbers too, since they were probably filled in from memory rather than checked page by page. I do not want to swap in a new set of section numbers I also cannot fully vouch for. Wells's Accents of English comes in three volumes, and the volume is the level I can state with confidence and that a reader can use to find the right material. So I am changing each reference to "vol. 2" or "vol. 3". The British Isles accents (London, the two Midland entries, RP, Scottish, Southwestern, Wales) get vol. 2. The Australian, Indian, New Zealand and Boston entries get vol. 3, and so does the Irish entry. Before finishing I still need to check every one of these against the book's contents, rather than just relabelling the old numbers by pattern.

I considered a second approach: keep the decimals and correct only the ones I can verify. That would leave a mix of section-level and volume-level references, which is the inconsistency I am trying to remove. Page numbers would be more precise still, but they depend on the edition and are no easier for me to verify. The other sources, such as Cox and Palethorpe 2007, Hickey 2004, Cruttenden 2014, Beal 2008, and Labov, Ash and Boberg 2006 with its "ch. 16", stay exactly as they are. They are not part of the problem, and I have no grounds to touch them.

The edge cases are the comments I am not rewriting here. The profiles for the other entries, such as the two US entries around index 2 and the ones between Wales and Boston, may also cite Wells in the old decimal form. I need to search the whole file for "Wells 1982" so no decimal citation is left behind. The same citations probably also appear in other places: documentation, a README table of accents, or a references list. Those still need a look so they do not contradict the comments.

This is a comment-only edit, so makeProfiles should compile to the same result. Every AccentProfile field, the array size of 24, and the index each profile is stored at all stay unchanged. I will make sure none of my edits accidentally touches a statement next to a comment, such as the a[9] = received() line that directly follows the RP comment.

There is no runtime behaviour to pin down with a new test. Any existing tests over the profile array should still pass unchanged, which confirms nothing moved. If the project has a lint or documentation check, a simple guard would be to flag any "Wells 1982," followed by a bare decimal, so the old citation style does not come back.